Starting the demo with a picture on the command line (for example `dtdemo FILE`) should open that picture, the same way the load command does. A picture that cannot be read should produce the usual error naming the file and leave the canvas empty. A picture that loads should be shown, and its folder should become the working directory so that later file dialogs start there. Today a file given at start does nothing.

Right now LoadAndShowInput returns void. It asks the engine to load the file, and if that fails it returns quietly, on the assumption that the engine has already reported the failure. Both the dialog path and the sample commands call it and ignore the result. To open a file given at start, I need to know whether the load worked, because the working directory should only move to the picture's folder when the picture really opened. So LoadAndShowInput now returns bool, and the current callers can keep ignoring the value. The new OpenGivenFile takes a QString path. It turns the path into a local-encoded std::string with QFile::encodeName so non-ASCII names survive, and it catches std::bad_alloc. A huge file given at start would otherwise fail outside any command handler, so it gets the usual memoryFailure message with errorCaption. On success I call QDir::setCurrent on the file's absolute folder, comparing through QFileInfo so the directory is not reset when it is already the same place. The main entry point still has to call OpenGivenFile with the argument, and the header needs the declaration.

The test should pin down two cases. A malformed file shows a message ending in its path, nothing is drawn, and the working directory stays where it was. A valid picture is drawn exactly, and the current directory becomes the temporary folder.